In DetectPackageFile, the span holding the header bytes read from the file is named `read`. That name is easy to confuse with the POSIX read function and says nothing about what the span holds. It should get a descriptive name so the detection logic is clearer. Behaviour must stay exactly the same.

DetectPackageFile fills a fixed array `head` of platform::kKindMarkSize bytes. It wraps the portion that ReadFirstTwoBytes actually returns in a span. It then checks that span against kZipSignature, which returns 1, and kCompoundFileSignature, which returns 0. If neither matches, it falls back to PathNamesPackage. The span is called `read`, and that name shadows the familiar read() syscall name inside this scope. It reads like a verb, not like data, so a reader can stumble over `StartsWithKindMark(read, ...)`.

I'll rename it to `firstBytes`, which matches what ReadFirstTwoBytes produces. I'll leave `head` as it is, because it names the backing buffer and the span is the view of the bytes actually filled. The rename touches only the declaration and the two StartsWithKindMark calls in this function. It changes no logic, so the short-read case, where the span may be shorter than the mark, behaves as before. Existing detection tests should keep passing unchanged, and no new test is needed for a local rename.